Bringing views to the front or sending them to the back reorders them within their band, but observers of the report are told of it as a parent change from the band to itself. Whoever draws the band should instead learn which views moved and from which index to which.

Today StackingCommand::apply looks up each parent by its stored name. Then for every child whose IndexInParent differs from its target slot it calls SetIndexInParent and reports parentChanged(child, &parent, &parent). A move within the same parent is a poor signal: an observer cannot tell old from new position and may treat it as a reparent. No published property holds the order, so I will report it as a propertyChanged under the accessor's name, "IndexInParent", carrying the old and new index. Once the parent pointer is no longer needed, the Parent struct can drop its name field and MakeStackingOrder stops filling it. Children already in place are still skipped, so only real moves are told.

The test in Alignment::FrontAndBackChangeTheOrderAmongSiblings should attach a Recorder around the push. Moving C and B to the front takes B, C, D, Line1 to D, Line1, B, C. The recorder should then hold exactly "D.IndexInParent: 2 -> 0" and "Line1.IndexInParent: 3 -> 1", in that order.